When the world's threaded code runs without a camera or without a render target, it draws nothing. It seems it can still mark brushes as drawn for the current frame. A later octree walk, or a full threaded-code run in that same frame, would then skip those brushes and leave holes. A run that draws nothing should leave every brush available to a later draw in the same frame.

Separately, I want an optional way to write a picture of a tilted flat terrain whose normal's x and y parts nearly tie. That lets someone check its texture stripes by eye.

The world renderer keeps a per-frame draw stamp on each brush. That stamp is why a brush spanning two octree leaves is drawn once per frame, and an existing test checks that a two-leaf brush counts as one in the render stats. `world_dtc_run` takes the compiled world, a camera, a target, a light list and a clip. When the camera or target is null, it can only mean "nothing to draw". The risk is that the stamp is written while the code is walked, before or regardless of the null check. A brush stamped by a run that drew nothing would then look already drawn to `world_render` or to a second `world_dtc_run` in the same frame. I still need to look at where the threaded code stamps and where it bails out. The likely fix is to stamp only when a draw actually happens, or to return before the walk when either pointer is null.

The test I want compiles two box brushes side by side, at x of minus three and plus three units, and asserts that threaded code exists. Then it loops over cases. Each case starts a new frame and runs the threaded code with the camera, the target or both dropped. It expects zero brushes counted. It then draws properly in the same frame, either through `world_render` or through `world_dtc_run` with both pointers, and expects two brushes. The cases cover camera-only and target-only runs followed by either kind of draw, plus both-null followed by the walk. The failure message prints the three flags so a failing case can be named. Checking that the null run counts zero also pins down that it really draws nothing, not just that it stamps nothing.

I prefer checking the counted brushes over inspecting stamp values directly. The stamp is an internal detail whose meaning already has a subtlety: another test covers cached stamps read back in a later session whose frame counter happens to match. The stats counter is what the existing once-per-frame test uses, so the new test reads the same way.

The second test is a picture, not an assertion. Work on terrain texture axes says the axes are taken across the largest component of the plane's exact normal, with ties going to x and then y. The world tests check that numerically over many random rotations. Here I want to see the stripes themselves on one near-tie case: a terrain brush with the half-extents 1407179 and 1089205 and the rotation 167028, 347795, 81131. The camera is placed twelve units back and the brush is textured with a 64 by 64 checker that has a band in its first rows, so the axis direction is visible.

The picture test must not run by default. It skips unless `ZV_WORLD_SHOTS` names a folder. It loads the DERIDO palette by a relative path, so it must be run from the repository root. It writes `world_terrain_near_tie.png` through `headless_write_frame` after flipping the target to the video buffer. It puts a texture into albedo slot 0 and must clear that slot at the end so later tests see an empty pool. It also clears the frame and zeroes the target's pixels first, so the picture holds only this terrain.

Supporting edits: the file needs `<string>` for the path, the palette header for `pal_load_file`, and the host header for `vga_flip` and `headless_write_frame`. The file's opening comment should also mention what threaded code that draws nothing leaves behind.